Reading a package's trailer always parses a checksum record from the text after the trailer's ".", yet an uninstaller's block has no such record. Reading the trailer should stay separate from reading the checksum, so that only callers that expect one ask for it. Summing a byte range should also report directly whether it was cancelled or could not read the bytes.

Today `ReadTrailer` finds the "." after the "&" inside the window it read. It then hands the rest of the window to `ParseChecksumRecord`, which works on a pointer pair and checks `end` at every step. It sets `checksum.to`, and it marks the record Damaged when `from` lies past `trailerOffset`. Every trailer read therefore tries to read a record, including an uninstaller's block that never carries one. I want `ReadTrailer` to copy what follows the "." into a zero-terminated `tail` in `PackageTrailer`, sized for the trailer window plus its zero, and to set `checksum.to` itself. A separate `ReadChecksumRecord` then parses that tail. I still need to confirm that the bytes after the "." can never exceed `kTrailerWindow`, because that bounds the copy.

Because the tail ends in a zero, the parser can use `strncmp` and stop at the terminator instead of carrying `end` around. A zero byte inside the tail then simply cuts the record short, so the record reads as Damaged once the label has matched. The digits of `from` need an overflow guard. The check that `from` does not pass the trailer has to move along with the parsing. Every caller that wants the checksum must now call the new reader: the setup app's loader, `LoadSettings`, the fuzzer and the bench. Separately, I am turning `SumOfRange` into a function that returns `SumResult`. That lets `CheckPackageSum` drop the `Watch` wrapper it uses today to tell Cancelled from CannotRead. Tests should pin down a whole record, line-end text that is ignored, truncated and over-long records, `from` past the trailer, and Cancelled versus CannotRead.